The same helper that raises an OSError from an errno value for a file path is copied into several binding files. Other sites hand-build exceptions from a Python value, such as a KeyError keyed on a MAC or a BlockingIOError from a tuple. Each of these repeats the set-error-then-throw steps. All of them should share one glue implementation, so they stay consistent and raise exactly as the host's own calls do.

At present, the glue's arguments module offers only raise_error taking a string message. Two files each define their own static raise_os_error. That helper sets errno, calls PyErr_SetFromErrnoWithFilenameObject and throws py::error_already_set. The recording writer inlines the same steps, and it also inlines PyErr_SetObject for the Busy BlockingIOError tuple. The device-mode code inlines it for a missing-key KeyError. PyErr_SetString cannot carry these, because a KeyError must show its key's repr and a tuple must become the exception's arguments.

I am adding two exported helpers next to the existing raise_error. One is an overload taking a py::handle value, which goes through PyErr_SetObject. The other is raise_os_error, which sets errno and uses the filename-object variant. I am including cerrno for errno. The local copies get deleted and their callers switch to the glue:: versions. A test should check a few things: the OSError carries the right errno and filename, the KeyError message shows the key's repr, and the BlockingIOError gets its arguments from the tuple.